The template declarations in the event header (`event2_base` and `TesselEvent`) put the template head on its own line. Related headers and a test file also fall short of the project's formatting style. The code should read as if the formatter had produced it, so whitespace noise stays out of future reviews. Behaviour must not change.

Right now `event2_base` and `TesselEvent` have their `template <typename A1, typename A2>` clause on a separate line above the class head. The configured style keeps short template heads on the same line as the declaration, so the formatter would join them. The delegate header has the same split on `delegate2_base` and `delegate2`, and it also leaves a constructor unwrapped and wraps a one-line body in ways the column limit doesn't match. The test helpers `First` and `Second` run past the limit. All of this is layout only. No token changes, so the event's raising and removal semantics stay exactly as they are.

I'm applying the formatter's result rather than hand-picking a different layout, so later formatting runs stay clean. There's nothing new to test. The existing event tests should still compile and pass unchanged. I'll also check that a fresh formatter pass over these files produces no further changes.